The GUI's archive reader and the unzdll extractor each keep their own copy of the zip-format rules. Both decide whether names use an MS-DOS code page, and both turn '\' into '/'. These copies have drifted, so one archive can produce different entry names in each tool. Both should read names the same way.

In unzdll, NamesAreOem duplicates the GUI's MadeWithOemNames check on the first central header's "version made by". ConvertName converts from the OEM code page unless flag bit 11 is set or the names are not OEM. It then replaces every backslash with a slash, whatever the archive's origin. The GUI's EntryNameToPath(name, host_system) only swaps '\' for hosts 0, 6, 10, 11 and 14, so the two tools disagree on names from other hosts. I could patch unzdll to copy the GUI's host switch, but that keeps two copies that can drift again.

Instead, both sides should call one shared set of zip-format helpers for the OEM test, the UTF-8 flag and name-to-path conversion. The unzdll header then drops NamesAreOem, and the ConvertName comment should point to the shared rules. Every unzdll caller of NamesAreOem still needs a look so it uses the shared function. The shared path conversion is called with the name alone, so I should confirm which separator rule it applies. Tests should pin down three things. Bit 11 skips OEM conversion. OEM names are converted only when flagged as OEM. Separators come out exactly as they do on the GUI side.